The FixtureDoc test fixture mixes default-initialised members with others left to bare default construction, such as author, keyword, note, from and modified. Every member should have an explicit initialiser, so the struct reads uniformly and warnings about missing member initialisers go quiet.

FixtureDoc is a plain aggregate used to seed rows in the test cabinet. Most of its members carry an explicit default: id, title, content, format, folder, state, label and created. Five do not: author, keyword, note, from and modified. For QString and QDateTime, default construction already yields a null string and an invalid date-time. The comments rely on exactly that, since "null stays NULL" and "the created time when not set" describe what the insert helper probably does with a null or invalid value.

I'll add empty brace initialisers to those five members. The value-initialised result is the same null QString or invalid QDateTime as before, so the null-to-NULL and fall-back-to-created behaviour the comments describe is unchanged. I won't switch them to QString(""), because an empty but non-null string could be written as '' rather than NULL. I'll keep the comments and only realign them. No test logic changes, though a test that inserts a default FixtureDoc and checks that author reads back as NULL would lock this down.